The field reader that takes the number at the start of a typed text refuses too much of what people type after it. "12.5 sq in", 12", "12″", "4.5 in wide" and "100 % margin" are all refused today, because only a single word may follow the number, and it must begin with a letter or a unit sign. Any number of units (words, marks and symbols) should be allowed after the number and passed over. Anything that would read as part of a number must still be refused: more of the number, a digit of any script, a fraction, a sign, a dash, an operator or a slash, including "²" and "／". The reader must never quietly drop something that changes the value.

Today `readLeadingNumberText` reads the digits and an optional exponent, then hands the rest to `isUnitWord`. That function trims the rest and accepts it when it is empty. Otherwise its first character must pass `beginsAUnit`, which accepts a letter, a currency symbol, "%", "‰" or "٪". After that, no character may be a blank, a number, "/", a math symbol or a dash. Blanks are the reason "sq in" and "in wide" fail. The first-character test is the reason an inch mark (a quote or "″") fails. So the rule is stricter than it needs to be, and the thing it actually protects against, reading part of a number as a unit, is only covered indirectly.

I want to turn the rule around. Instead of describing what a unit looks like, I'll describe what must never follow a number, and accept everything else. A new predicate, `readsAsNumberOrArithmetic`, rejects by category: decimal digits, letter numbers, other numbers (fractions such as "½"), math symbols and dash punctuation. It also rejects "/", "*" and "^" explicitly, because their categories are not math: "/" and "*" are other punctuation and "^" is a modifier symbol. "%", "‰" and "٪" are also punctuation, so they stay allowed as units. Before checking, I'll apply NFKC normalization to the rest. That way compatibility forms give themselves away: "²" becomes a digit and "／" becomes "/". This is how "12 m²" gets refused, so the superscript can't act as a hidden digit.

Dropping the first-character test opens one hole. A bare decimal point or group mark right after the digits is punctuation, so the category check would let it through. "12,500," in English would then read as 12500 with a stray comma treated as a unit. So `onlyUnitsFollow` takes the locale and refuses a rest that starts with ".", the locale's decimal point, or a group separator according to `groupMarkAt` on the `LocaleNumberFormat`. This gives a useful difference between locales: "12'" in English reads 12 as feet, while in Swiss German the apostrophe is a group mark and the text is refused. Cases like "12 .50" and "10 -20" are still refused because of the digits and dash further on. I no longer trim the rest, and that is fine: blanks are not in the rejected set.

The doc comments on `LeadingNumber` and `readPlanningNumber` need to describe units in the plural and the new refusal rule. The fuzzer's description needs the same. The fuzzer's oracle, `misreading`, should also flag anything passed over after the number that would read as part of a number. That includes a digit that follows a unit, as in "12 in 0". The text generator should produce the new suffixes and operators so the fuzzer reaches these cases.

The readings table should pin down both sides. Accepted: "12.5 sq in", 12", "12″", "12 sq in", "4.5 in wide", "100 % margin", "12 ‰", and English "12'". Refused: Swiss "12'", "12 in 0", "12 m²", and a trailing "×", "±", "–", "—" or "+" after a unit or a blank.